When I draw a line that doesn't touch anything, the drawing leaves it exactly as drawn, even when it is plainly meant to match a line right next to it. Examples are the second rail of a ladder, or a box side drawn a little apart from the others. Lines that meet are already squared up, but these ones end up a few degrees off. With the parallel or perpendicular rules on, such a line should come out exactly parallel or square to a nearby earlier line. Lines far across the page should be left alone, and nothing should change when the rules are off.

Right now, when a stroke is finished and snap is on, tidyMetLines squares a line against a line it meets at an end. A single free line that meets nothing and is not on an axis passes through untouched. The options parallel and perpendicular exist, but nothing makes a free line obey them against its neighbours. So I need a second pass, tidyNearLines, called right after tidyMetLines under the same snap and open conditions. It is gated on either of those two options.

The pass only acts when the entry is one Line primitive with no axis snap and neither end held. It looks up earlier parts in a box around the line, padded by the search reach, using partsIn. For each other Line, the gap is the smallest end-to-segment distance both ways. A line counts as near if that gap is within kNearLinesShare of the longer length and at most kNearLinesMostPixels, or if the two segments cross. The new constants are 0.5 and 120 pixels. Since the gap is measured against the longer line, the pad is min(2·share·length, most pixels). That covers a new line beside an old one up to twice as long without pulling in two lines on opposite sides of the page. For tolerance I reuse kMetDegrees, so free lines and met lines share one angle rule.

For the angle, I take the smaller of |cross| and |dot| between the unit directions. That measures how far the line is from parallel or from square in one number. Of the candidates within tolerance I keep the nearest, and a strict < means the first drawn wins ties. The target direction is the other line's direction or its normal, flipped to agree with the stroke so the ends don't swap. I turn the line about its midpoint by projecting both ends onto the target direction. I refuse the turn if either end moves farther than e.reach, or if the result has zero length. If the line is already exact (off of zero), I skip it so it isn't rewritten.

There are some edge cases. Non-line parts such as arcs are skipped. The negated comparisons guard against NaN. A line already snapped to an axis stays with the axis. Grid snapping and the circle tidy still run after this pass.

The test should draw an off-axis rail, then a second line in each of four cases: one 4° off parallel and 30 px away, which should become exactly parallel; one nearly square beside its end, which should become exactly square; the same 4° line 400 px away, which stays as drawn; and one 12° off, outside tolerance, which stays. Each case runs with the rules on and off, and with them off every line must come back unchanged.